When ZRN has left more than one recovery copy behind, for example after several windows closed unexpectedly, starting it again only deals with one of them. The other copies are not offered during that session and the user is not told they exist. I want the newest copy offered first. The status message should then say that another copy is waiting and will be offered after Save or New. Once the user saves or starts a new design, the next copy should be offered. If the user accepts, it opens like any recovered design. If the user chooses Later, it waits for the next start. No recovered work should go unnoticed.

On start, the instance looks in the recovery folder and offers a recovery copy through the dialog it records in offers(). From what I can tell, only one copy is handled per start. Any other copies probably stay on disk until a later launch, and nothing tells the user about them. The clear order is newest first, by file modification time. The remaining copies should be offered one at a time, at moments when replacing the open design costs nothing: right after Save or right after New. Offering them all at startup would stack dialogs and leave nowhere to put a second recovered design.

So after a successful recovery I make the status message say whether more copies remain. With copies waiting, it reads "The design was recovered: save it to keep it. Another recovery copy waits: it is offered after Save or New." With none waiting, it keeps the plain "The design was recovered: save it to keep it." Both Save and New then need to check for a waiting copy and show the same offer as at startup, with the "ZRN closed unexpectedly. Recover the design …" wording. That means the offer logic has to be callable from those points, not only from startup. No unplanned dialogs should appear along the way.

There are edge cases to handle. After New, the newer recovered design is never saved, so its file must not exist; after Save it must. Accepting the older copy has to set SavePath to that copy's save path and put "older.zrn*" in the window title. That copy then becomes this instance's own: copiedCaptions() shows only "Older", and it keeps updating after the first change. Choosing Later leaves the saved design and title ("newer.bas") alone. The copy must stay in the folder, so a fresh Instance offers it as its single offer.

The test builds two copies with copyOfForm and leaveCopy. It pushes the older file's modification time back 60 seconds so the order is certain, then scripts the answers "Recover" followed by a second choice. It runs over Save and New with Recover, and over Save with Later. It checks the number of offers after each step, the captions, the status texts and the title. For the Later case, it destroys the first instance before starting the next one so the waiting copy is released.